The Portfolio menu is getting a Check... command. It opens a window that checks the portfolio's files and quotes and lists what it finds. The screenshot tool walks through the commands and saves a picture of each window for the documentation, but it doesn't know about this window yet. It should open the Check window, run a check on the portfolio shown, capture the window beside Split Search, and close it again.

The screenshot tool keeps a table, kShots, that pairs each command with an image file. TakeShot triggers the command's action. For windows that need some work before they are worth capturing, it handles the command in its own branch. Split Search is one of those: the tool waits 200 ms on a single-shot timer, finds the top-level QDialog named "dlg109", clicks its search button, saves the picture and rejects the dialog. The Check window is a modeless dialog opened beside the main frame, and an unrun check shows an empty table. So it needs the same treatment, with the tool clicking the dialog's check button before the capture.

I'll add a row for portfolio-check.png after the Split Search row, matching the menu order. Then I'll add a branch that copies the Split Search one, but looks for a dialog named "checkPortfolio" and clicks its "check" button. Both object names need a look in the new dialog to make sure they match. If the dialog name doesn't match, nothing is saved for that shot. Rejecting the window afterwards keeps it from covering the shots that follow. One thing is still open: does clicking the button run the check straight away, so that the 200 ms wait is enough? If it doesn't, the picture will show an empty table.